Log message texts are scattered as string literals and file-local constants across the reply, backup, signature and management code, each with its own ad hoc buffer size. I want every log line defined in one shared place so wording and buffer sizing can be reviewed and kept consistent.

In this reply parser, when a card cancel is not approved, the route mode is primary, and a handover is registered, I write a file-local constant, kLogToBackup ("Don't find CANCLE so Send to BACKUP"), before calling g_handover. Other modules do the same thing their own way. Some pass inline literals to WriteLogText. Others pass formats to WriteLogFormat with a local kLogLine of 128, and one takes its format from the Korean texts header. That puts the wording in many places, and every formatted line gets the same generic size whether or not it fits.

I'm moving all of them into a shared log_lines header, with a separate buffer-size constant beside each format. For this file that means including the header, deleting the local constant and pointing the call at log_lines::kToBackup. The text has to stay byte-for-byte the same, misspelling included, because existing logs may be searched for it. Any test should pin the exact strings and check that each buffer fits its fully expanded format. I still need to check whether other files carry their own kLogLine copies.